The schema window code and its tests spell "schema" two ways: some names say Shema, others say Schema, sometimes in the same line. We want one spelling, Schema, for the test fixture, the services struct and the commands header, so that names can be found and read reliably.

The legend test includes Shema2DFixture.h and ShemaActions.h and derives from TShema2DFixture. In its SetUp it builds a TSchema2DLibrary from a TShema2DServices, so one expression mixes both spellings. The test itself is fine, but the names are inconsistent. Searching for "schema" misses half of them, and every new test copies the misspelling. The fix is to rename the fixture header and class, the services struct and the actions header, and have every user follow. This file is one of those users. Its behaviour must not change: same base class, same SetUp order, the same messages and library passed in.

I am keeping the scope to these names and leaving others for later. TShema2DForm, for example, probably keeps its spelling for now, since new code still refers to it. The sibling tests for printing, the map and find need the same include and base-class updates, along with TSchemaAction::PrintSchema, the cursor helpers and TSchemaBlink. Nothing new needs testing. The existing tests should build against the renamed headers and pass unchanged, and no include of the old paths should remain.